The graph surfaces only show their frame scale on the client widget if whoever owns that widget overrides its paint handler and calls PaintWindow. That wiring is easy to forget, and the tests carry their own Client subclass only to get it. The surfaces should paint their window canvas on any plain QWidget client by themselves. Three more problems need fixing. Laying out the graph area always pumps the event loop, even while windows are still being created and must receive no events. TakeSnapshots copies into a full-window bitmap, at a size, that an event run in the meantime may have replaced. Layout should be able to skip pumping events in that case, and snapshots should stay correct.

Today GraphSurfaces keeps a window canvas drawn into windowLayer_, and its OnChanged callback calls client_->update(r) when a part changes outside a paint. Nothing inside the class turns the resulting paint event into a PaintWindow call, though. The client has to be a subclass whose paintEvent does it, as the test's Client class does, with a back pointer set after construction. That is fragile ownership. I want GraphSurfaces to hook the client's paint itself.

Rather than require a subclass, I'll install an event filter on client_. A small nested PaintFilter class, holding a reference to the GraphSurfaces, watches for QEvent::Paint on client_. It opens a QPainter on the client and calls PaintWindow with the event's rect, then returns false. Returning false lets the widget's own paint handling go on as usual. It could be a lambda-based filter, but QObject::eventFilter needs a QObject subclass. I forward-declare it in the header and own it with a unique_ptr, so the header stays light. The constructor installs the filter after paintFilter_ is initialized. Member order puts paintFilter_ after context_, so that works. The destructor removes the filter when client_ is non-null. Note that the constructor itself already dereferences client_ unconditionally when it installs the filter.

SetUpGraphArea ends with QCoreApplication::processEvents(). During window creation that can deliver events to half-built windows. I'll add a bool letEventsRun that defaults to true, so existing callers keep their behaviour, and skip processEvents when it is false. Callers that lay out during startup will need updating to pass false. Those need a look elsewhere.

TakeSnapshots calls processEvents after FullBitmap->SetSize. It then uses a canvas reference f and the earlier full rect to copy the grabbed client area. A command run during those events can replace FullBitmap or change Geometry, so both f and full may be stale. After the events I'll re-read Geometry.FullRect() and write through FullBitmap->Canvas() afresh. The earlier f.SetFontSize happens before the events and is left alone. Whether a replaced bitmap keeps that font size probably deserves a check.

The test's Client subclass and back pointer go away. A plain QWidget client is then enough, which also proves that the filter does the painting. The pixel checks of the frame scale on the window canvas and in the snapshots should still pass unchanged. A further test could call SetUpGraphArea with letEventsRun false and check that no pending event runs. Another could check that TakeSnapshots sizes its copy from the current FullRect.